The replay command-line tool gives no sign of progress while it reads a large recording with "info", so on a terminal it looks hung. It should show a progress bar on standard error when run interactively, reaching 100 %. It should print nothing of the kind when output goes to a pipe, so scripts and captured output stay clean.

The test helper RunCommand opens the command with popen, always appends " 2>/dev/null", and returns the output and exit status. So today a test can neither see what the program writes to standard error nor tell whether anything was written there. The feature is a progress bar on standard error, shown only when the program has a terminal. I need the tool to check whether standard error is a tty and draw the bar ending in "] 100 %". That check is probably done with isatty in the program's own sources, which still need a look.

For the test, I give RunCommand an optional withErrors flag that redirects with 2>&1 instead. I keep the default as it is, so existing callers are unaffected. A pipe cannot fake a tty. To get a real terminal I run the program under "script -qec ... /dev/null" and check that "] 100 %" appears in the captured output. The test also checks the piped case. With errors merged in, "frames: 60\n" must still be present and " %" must not appear. That pins down both that the bar exists and that it stays silent off a terminal.